Includes across the codebase are written as bare file names like "ZRPreviewGraph.h" or as partial paths like "support/GuiApplication.h". They only resolve because of a long list of include directories. We want every project include written relative to one source root, so that a header's location is obvious and name clashes cannot happen.

This test source pulls in the preview graph, the fake timeline, the null and preview outputs, the playback pipeline, the video surface, the preview source callback and the GUI test support. All of them are named by bare file name, except "support/GuiApplication.h", which is partly qualified. Which file each include reaches depends on the order of the build's include directories. A reader cannot tell that ZRNullOutput lives under platform/playback or that FakeTimeline is a test helper under tests/views. I could keep the bare names and add more include paths, but that is the ambiguity I want to get rid of.

So I write each include rooted at the source tree: views/, platform/playback/, tests/views/ and tests/support/. I also sort them alphabetically by path and keep the header under test first. The same rewrite has to happen in the sibling sources and headers that include these files. After that, the build's include directories probably need to shrink to the root. The check that matters is that everything still compiles and links once the old per-directory paths are gone, because any leftover bare include would then fail to resolve.